When the MySQL/MariaDB server restarts, or the network drops, while a table window or a table designer is open, the connection in the program is dead, but nothing notices. The next Post, insert, delete or design save fails with a "server has gone away" style error, and the user's pending edit or design can't be saved without closing and reopening everything. A row's statement or a design save should carry on over a fresh link, since it needs no earlier session state. If the link was lost inside a transaction, the user should be told plainly that the server dropped the transaction's work.

Today a handle stays as it was after the server drops it. Datasets run their row statements through mysql_real_query on the shared handle, and a failure goes to RaiseMySQLError. Because the library's reconnect option stays off, the dead link is reported as an error and never repaired. That is deliberate: a silent reconnect inside an arbitrary script would lose session variables and temporary tables behind the user's back. So I don't want to turn MYSQL_OPT_RECONNECT on globally. I want an explicit, narrow step that runs only at points where a statement starts its own unit of work. That means a row's post, insert or delete, and the start of a table design's save.

The first piece is detecting a dead link before anything is sent. I can get the socket with mysql_get_socket. A negative fd means the library already gave the link up. Otherwise a zero-timeout poll tells me whether anything is pending. On an idle link nothing should be pending, so no readiness means the link is well. POLLERR, POLLHUP or POLLNVAL means it is lost. A non-blocking MSG_PEEK recv that returns 0 means the server closed its end. A real error other than EAGAIN, EWOULDBLOCK or EINTR also means lost. Readable bytes are trickier. Without TLS they can only be the server's final notice before closing, so that counts as lost. With TLS they may be ordinary protocol records, so I check mysql_get_ssl_cipher and treat the link as alive when a cipher is in use.

To relink, I call mariadb_reconnect on the same MYSQL pointer, so every holder of that pointer keeps a working handle. It only acts when the reconnect option is on, so I switch the option on for the call and off again straight after. If the library lacks mariadb_reconnect, I just raise the current error. If server_status still carries SERVER_STATUS_IN_TRANS, I clear that bit and raise a message saying the transaction's changes were dropped. Clearing it means the message appears once, and the next statement relinks. If the reconnect fails, I raise the library's errno and message. There is also a second overload for the server's own handle that takes the handle lock. It returns false when there is no handle.

Other places need to change too. The dataset needs a way to mark row-owned statements and a send path that relinks first. The table designer's RunSave should relink before its first statement. The header needs the declarations. A test should do the following with a server that restarts on the same port and data folder: a pending edit and a design both save afterwards, and each update is sent exactly once according to the general log. It should also check that a Post against a stopped or stalled server ends with a message rather than hanging.